The platform layer still carries helpers that nothing calls any more. In this file these are the std::error_code overload of systemErrorText and italianSystemText, which matches strerror text. They should go, so the layer stays small and there is less to keep working and to review.

This file maps errno values to Italian text through the kReasons table. systemErrorText(int) looks a number up there and falls back to "Errore di sistema %1". Next to it sit two more functions. One is the std::error_code overload: for the generic or system category it passes the value to the int version, and otherwise it returns the error's own message. The other is italianSystemText, which compares a given text against strerror of each table entry and swaps in the Italian wording. I believe neither has a caller left. The same cleanup is removing other dead helpers as well: CompactDatabase, Beep, qtFileFilter, tempFolder and localPath, and createNewFile.

I delete both functions outright rather than keeping them for later. Once italianSystemText goes, nothing in the file uses strerror, so the <cstring> include goes too. systemErrorText(int) and isDiskFullError stay as they are. The declarations in the header have to come out as well. I need to check whether <system_error> is still needed there, and grep the project for any remaining callers. The real test is that the build links. The existing checks on the int lookup and its fallback text should still pass.